The hover_lock controllers can bound their output and their error integral, but nothing stops the integral from growing while the output is already at its clamp. On a long approach the integral fills up and then keeps pushing past the target. Users want to choose, per axis in the configuration document, whether the integral keeps growing into a saturated output or is held. The item is named pid_antiwindup_<axis> (x, y, z, yaw), with string value none or conditional. A document without it must behave exactly as before. Bad values must be refused with a clear message, and changes must appear in the config-change listing.

Today the options reader takes pid_limits_<axis> as a vector and pid_filter_<axis> as a real into AxisOptions for x, y, z and yaw. An absent item keeps the defaults: output limit 1, integral limit 10, derivative filter 0. A refused item gives its name, a rule with an example, and what it held. configChanges lists each changed item one per line. The PID class now has a conditional-integration mode in which the integral stops growing while the output is clamped and the error keeps pushing the same way. So the missing piece is a way to pick that mode from the document, plus tests for it here.

I add an antiWindup field to AxisOptions that defaults to NONE. That keeps documents without the item unchanged, and the existing defaults test should assert it. The value is a string rather than an integer or a bool, because a name reads better in the document and leaves room for more methods later. I keep one table of names, none and conditional, with the default first. Parsing and printing both use it, so the reader and the change listing cannot drift apart.

Matching is exact and case-sensitive, which is the plain reading of "a name of the table". "Conditional" with a capital letter is refused the same way an unknown word like "clamping" is. In both cases the message quotes what the item held. If the item has the wrong type, say integer, the message gives the rule alone, with no "got" part. This follows pid_filter_x when it is given as a vector. The rule text names both methods and gives an example, matching the style of the other rules: "must hold an anti-windup method: none or conditional, e.g. <pid_antiwindup_yaw type=\"string\" value=\"conditional\"/>; ".

The reading test should set different values on different axes in one document. It sets z to conditional and y explicitly to none, then checks three things. z is CONDITIONAL, y is NONE even though it was given, and x is NONE because it was absent. This also checks that the axis suffix maps to the right index, with z at index 2.

For configChanges, the antiWindup line goes in the listing order, which is not alphabetical: after the pid_config items it goes axis by axis, x, y, z, yaw. pid_antiwindup_z falls between pid_filter_x and pid_limits_yaw. Its values print by name, as "none -> conditional", not as enum numbers. The test for that listing needs its expected string extended accordingly.

Beyond this test file, the field has to reach the controllers so setAntiWindup is called on each CPid. The published controller state also carries each axis's method and whether the step held its integral, so controllerState now takes the AxisOptionSet. Every caller of controllerState probably needs a look. The header comment and the reader's documentation should mention the new item too.